When code switches the active tab while the keyboard focus is on a control of the old page, the focus ends up on some control outside the page control instead of on the new page. It should land on the new page's first Tab stop and scroll into view. Separately, tabbing into a tree view that has no chosen node should make its first row current, as standard Qt views do.

TPageControl::ApplyActive just calls setCurrentIndex on the tab widget. As the old page hides, Qt hands the focus to the next control that can show, which lies outside the pages. The new page then appears without the focus. I want to move the focus myself before switching, but only when the current widget is leaving, differs from the new page's widget, and is an ancestor of QApplication::focusWidget(). At that moment the new page is still hidden, so the shared FirstTabStopIn helper cannot test isVisible(). It has to ask isVisibleTo(root) against the page widget, and the helper has to become public. If the page has no tab stop, the focus goes to the tab widget. Scrolling has to wait until setCurrentIndex has shown the page, so I split the scroll-area walk out of FocusCameByKey into BringIntoView and call it only if the chosen widget really has the focus.

In TTreeView::RebuildView, the explicit setCurrentItem(nullptr) probably counts as a chosen current index, so Qt's focus-in no longer picks the first row on Tab. I now set an item only when there is one. Tests should check that the focus lands on the new page's first control when switching from inside the old page, and does not move when the focus is elsewhere. They should also check that Tab into an empty-selection tree makes row one current.